The OperationQueue destruction test claims a waiting operation is dropped, but it releases the running one before the queue is destroyed. The waiting operation can then start, and the test never checks whether it ran. Other tests spin on yield with no limit, so one fault hangs the whole run. Tests should check what they claim and fail instead of hanging.

In DestructionWaitsForRunningAndDropsWaiting, the test opens the gate as soon as the first operation is waiting, and only then does the queue leave scope. The first operation can finish and the single worker can start the second one before the destructor gets to it. So "drops waiting" is never really exercised, and secondRan is not even asserted. The gate has to stay shut until the destructor has cancelled the waiting operation. The test thread is blocked inside the destructor at that point, so another thread has to open the gate. I'll enqueue the second operation as a shared BlockOperation so I can ask it isCancelled(). The opener thread waits on that and then opens the gate. The test joins it after the scope ends and expects firstFinished, second->isCancelled() and !secondRan.

The opener needs a wait with a time limit. If cancellation never happens, it still opens the gate, and the test fails instead of deadlocking. That same bounded wait belongs in a shared test-support header. The existing bare yield loops in the server, HttpFetcher and GData tests should use it too, each asserting its result so a timeout reads as a failure.